Calling the public `setFreeMemory` on an allocator that has not been opened yet, or that tests have just reopened, measures free memory without opening the allocator first. The malloc switch and total memory are not read first, and `freeMemory` does not behave this way. It should open the allocator on demand, just as `freeMemory` does.

Separately, reopening for tests clears the reported faults and resident peak but leaves the old peak figures in place. The next report can then show a peak from an earlier test. After a reopen, peaks should start from the blocks that are live at that moment.

Today `TmallocAllocator::setFreeMemory` goes straight to the measurement. If `force` is zero, the measurement was taken, and it is younger than `kFreeMemoryLifetime`, it returns the cached `fsTotalFree`. Otherwise it queries `platform::machineMemory`, subtracts `kLowMemoryThreshold`, and stores the result. It never calls `ensureOpen`, unlike `freeMemory`. So a caller who reaches it first gets a measurement while `fsUseMalloc` and `fsTotalMemory` are still unset. After `TmallocAllocatorAccess::reopen` the state is half-reset. The obvious fix is to add `ensureOpen()` at the top. The catch is that `open()` itself calls `setFreeMemory(1)` partway through, so that would re-enter the opening path, which probably recurses or blocks depending on how `ensureOpen` guards itself.

So I am moving the measurement body into a file-local function that takes a `bool force`. I declare it near the top so `open()` can reach it. `open()` calls it directly with `true`, and the public `setFreeMemory` becomes `ensureOpen()` followed by that function with `force != 0`. Because the body is no longer a member, `kFreeMemoryLifetime` and `kLowMemoryThreshold` need the `TmallocAllocator::` qualifier. The caching rule, the overflow clamp on `free`, and the zero floor under the reserve all stay as they are.

For `reopen`, I reset `heapAtPeak` to zero and set `peakLargeBytes` to the current `largeBytes`, so the peaks restart from the blocks now live. Blocks stay registered, so resetting the peak to zero would understate it. The doc comment on `reopen` needs a matching phrase. Tests should cover three things. First, `setFreeMemory(0)` right after `reopen` opens the allocator, so the malloc switch is read again. Second, a forced open still measures fresh. Third, a report after reopening with live large blocks shows a peak equal to those blocks, not an earlier high.